The background writer only takes a file as one finished string, so a large output has to be built whole in memory before it can be queued. I want to hand a file over in parts as they are produced. Such a file must still keep its place in the queue order. If kept, it replaces the old file, can remove a same-named file of another format, and reports one result. If dropped, the old file stays and no result is reported. A failed part fails the whole file. A converter must still see the full content at once.

Today the writer in these tests is fed through `Queue(path, content)`. Each queued job gets one result, collected in order through `TakeOldest(true)`, and `Empty()` says when nothing is left. The header comment promises three things: jobs run in the order queued, each result comes with its own job, and a flood of jobs is held back rather than kept in memory. That last promise only covers the count of jobs. A single large file still has to exist as one string before it is queued. The run measurements elsewhere are starting to report how many files a full run writes and how many bytes they take, which suggests output size is what I am watching.

The interface I will add and pin down is a file opened by path, fed by successive appends, and closed with a keep-or-drop flag. Open can also take a second path, which names a file of another format to clear when the new one is kept. I am not making it a separate side channel. A file in parts has to sit in the same ordered stream as whole jobs. A whole write to a path queued after it must land after it, and its result must come back in sequence. A dropped file produces no result at all, so the consumer's count of expected results stays honest. I also need to check that the keep flag leaves the old file untouched when false. That probably means writing parts somewhere temporary and replacing the old file only on close.

The edge cases the new test covers are these. An empty part is harmless. After two whole jobs and three files in parts, exactly four results come back and the writer is then empty. The dropped `/b/2.xls` still reads "old". Keeping `/b/3.xls` removes `/b/3.xlsx`. When `fullDiskFor` hits `/b/4.xls`, the first failing part fails the whole file with "No space left on device". The failed file leaves nothing behind, a later append to it does no harm, and it yields one failed result. The later whole write to `/b/1.xls` still succeeds and wins.

The converter is a function the writer is constructed with; it takes the content by reference and returns an error string. It must still see the file's whole content in one call, so converted formats get all parts joined before conversion, not part by part. A second test pins that with a bracketing converter. I am also updating the header comment so it says files written in parts fall among the jobs in order.